The "albumart" command has no test that pins down its path from an MP3's embedded picture to a file served from the plugin's cache folder. It should be covered end to end and keep behaving the same once the caching logic is tidied. A missing ID3v2Library.dll, a track without a picture, and a track with a PNG cover that gets written to the cache and served from there all need checking.

Right now AlbumArt reads an AlbumPicture from the library for the session's UseFile, falling back to the current playlist entry. It maps picture.type through a small extension table ("", jpg, png, bmp, gif). It rejects types outside 1 to 4 or a missing cache folder with "No album art found.</br>". It then writes DocumentName(file) plus the extension into the cache folder if that file isn't there yet, and sets ServeFile. That type-to-extension and write-if-absent logic belongs with the picture reading, so I want the library to expose a single call. That call takes the file and cache folder and returns the cached file name or nothing. AlbumArt then only joins the folder and name or sets the error. I'll do that rather than keep the table in the command, so the library that knows the picture format decides the name.

The test has to hold the observable behaviour. The message "ID3v2Library.dll not found.</br>" appears when the DLL is absent. The "No album art found.</br>" error appears when the current track has no picture. After creating the cache directory and using covered.mp3 with an 8×8 PNG cover, ServeFile should be the cache path ending in covered.mp3.png. The bytes written there should equal the embedded cover exactly. The missing-cache-folder case probably still needs the library call to return nothing.